When an integer group value, such as a pen colour or a count, is too wide for its fixed DXF columns, the writer fills the field with asterisks and carries on. The run then reports success with a corrupt DXF file. This happens for example when a damaged answer set gives a pen colour of 1000, -100 or 1234567. A too-large real value already ends the run with "ERROR: Value … is too large for its DXF field; the DXF file is incomplete". Integers should fail the same way, so that no DXF file containing asterisks passes silently as good output.

Today `intField` formats the number with `to_chars`. If it has more characters than `width`, it appends `width` asterisks and returns. Nothing is reported. `DxfFile::colour` (width 3), `DxfFile::count` (width 6) and the layer-colour group built in `layerGroups` all call it and never learn that the value did not fit. Reals already go through a path that calls `FailRun` with the "too large for its DXF field" message. I want integers on that same path, skipped only on the null device, since reals make the same exception.

I'll make `intField` return false when it writes asterisks. I'll add a small wrapper that takes the `DxfFile` and calls `FailRun`, with the value put in via `std::to_string`, when the field overflows and `f.isNull()` is false. That is better than putting the file check inside `intField`: the formatter stays pure, and the error wording and null-device rule sit next to the real-number version. Negative colours count as well, because the minus sign takes a column, so -100 needs four characters and overflows width 3.

One subtle spot is the layer cache in `layerGroups`. It rebuilds `gLayerText` and then marks it valid. If `FailRun` fires partway through the rebuild, the cache could keep a half-built text still flagged valid from an earlier key. So I clear `gLayerTextValid` first, before the rebuild starts, and a failed rebuild is never reused. Tests should cover pen mode 0 with colours 1000 and -100, and pen mode 1 with 1234567, which probably goes through the layer-colour path. Each case should check three things: the converter returns 1, the last log line says the value is too large, and OUT.DXF contains no '*'. That last check probably depends on how `FailRun` stops the output, which I still need to confirm.